When the sim is run with its shared-bus model (the `--bus` and `--turnaround` options), nothing about the real program shows what happens when the PC sends while the handset is answering. A run gives no sign that bytes collided, and nothing checks that a clean exchange reports no collision at all. I want the program to say on its error output when a collision happens, naming the bytes each side sent, and to record a collision count in its state file. That way anyone driving it over the pseudo-terminal can tell a well-timed exchange from a garbled one.

The program tests already start the sim through SimProcess, open its pseudo-terminal with Port, exchange frames and read the state file with FileText. None of them runs with `--bus`, and none looks at what the program prints on its error output. The in-process line and model now model the bus: overlapping bytes become a byte neither side sent, a frame with a garbled byte counts as bad, and the line counts collisions. The real program also needs to surface these collisions, or the behaviour can only be seen in unit tests.

I want one test with two halves. In the first, a single serial read at a 20 ms turnaround has to exit cleanly, print no "collision" anywhere, and leave "collisions 0" on its own line in the state file. That line should be there even when the count is zero. In the second, I force a collision from outside. I write the version query and a long second frame (120 bytes of 0x55) in one go, so the port is still sending the second frame when the handset starts its answer. Two separate writes with a sleep in between would depend on the test's timing. One write makes the overlap depend only on the line's own pacing.

To know how many bytes to read back, I ask a fresh HandsetModel what it would answer to the query and add that to the length of both frames. The count read must equal exactly that. So garbling changes bytes but never adds or drops them, and the garbled second frame draws no extra reply. The log has to contain "m2bus-sim: collision at " exactly once, so a run of overlapping bytes is reported as one collision, not one per byte. It must show "pc 55 55" and "handset E9 00 7F 00 96". That is the PC's intended bytes next to the handset's reply header, which is the answer's opening frame for sequence 0. The state file must then say "collisions 1".

Besides the test, the program needs the logging line, a counter written to the state file, and probably a way for the program to read the line's collision count. A small helper that counts substring occurrences keeps the assertions readable. The new test uses HandsetModel, so its header has to be included.